The failure dispatchers misbehave at the edges. A selector of 0 (or 1 or 2 for core crushing) still reads the tables and can report a range error, even when a model has no criteria at all. A criterion whose exposure comes out NaN (from a NaN stress or from zero strengths or moduli) gives a flag of 0, so a broken ply passes for an intact one. The out-of-range message also lacks a space before the dispatcher name. A selector without a criterion should return zero silently. A non-finite exposure should be reported with the criterion, the ply and the section.

Today each dispatcher checks `layer` and `isec` against the tables before it looks at the selector. A model with no criteria calls every dispatcher with selector 0 on every point, and possibly with null tables, so it can record spurious level -3 reports that overwrite the one worth keeping. I return f = r = 0 first for a selector that names no criterion, without touching any table. The flag comes from `set_flag`, which sets 1 only when r >= 1. NaN fails that comparison, so it gives 0 with no trace.

I keep r unchanged. After the call I check it with `std::isfinite` and record a level -3 report. The report names the member through per-dispatcher name tables indexed by selector, plus the ply and the section. The out-of-range text goes through snprintf so the space appears. I also fix the header comment. Tests pin down the silent selector-0 path with null tables for every dispatcher, core crushing 0–2, the NaN report naming its criterion, and the corrected message text.